The main window currently has an empty page stack and bare View and Tools menus. Users cannot reach the calendar, the temperature chart or the temperature history, and they cannot go to today, clear the diary, open preferences or see the About box. The window should build these pages and offer menu and tool bar entries for them. It should reopen the view the user last used, and editing controls should match whether today already has an entry. Tests also need a way to reach the pages and the stack directly.

Right now the constructor creates the QStackedWidget, the tool bar with its menu bar, and the View and Tools menus, and then stops. Nothing goes into the stack and no actions exist, so the window is useless beyond opening and closing the journal. The calendar object, calculator, already exists, and the settings already exist too. What is missing is the page widgets and the actions that drive them.

I plan to split construction into createPages and createActions. createPages inserts the calendar, chart and history widgets at fixed stack ids. Those ids double as the stored last-view ids, so raiseLastWidget can map the setting straight to a page through showPage. Each view action is checkable, so showPage should also keep the three check states in sync. Goto Today can connect straight to the calendar widget's slot, so it needs no wrapper. I am declaring the edit, delete and start-cycle actions as members too. Their enabled state comes from onUpdateEdit, which the calendar widget signals. At startup, if calculator already has an entry for the current date, I call onUpdateEdit(true). I keep each action as a member rather than a local so these slots can reach them later. I am also adding forward declarations for the new types.

Tests need read-only accessors for the calendar, the pages and the stack. A test should check that the stored last view is restored and that triggering each view action raises the matching page. It should also check that onClearDatabase and onAbout open their dialogs. The modal helper should answer those dialogs without leaving a timer running after the test finishes.